The deck tab's tool row has a button "Из словаря" that completes the selected words (or all of them) from the Japanese–Russian dictionary. It sits among Import/Export/Paste as a peer, although it acts only on the list's selection. The action belongs in the word list's own right-click menu, as "Дополнить из словаря", matching the import dialog's wording. It should keep the same behaviour and the same enabled/disabled rules.

Today TSetupForm::createDeckTab builds FillBtn as a QPushButton with a long tooltip and adds it to the tools layout next to PasteBtn. FillDeckList enables it when m_model.DeckLoaded is set. FillBtnClick disables it while dictionary::openShared runs on a worker and re-enables it in the whenFinished callback. Because the command works on DicList's selection, I want it in DicList's context menu. The simplest way is a QAction owned by DicList, with the list's context menu policy set to Qt::ActionsContextMenu. That avoids a custom menu handler. The enable and disable calls carry over directly, since QAction has setEnabled, and the slot is renamed FillActClick and connected to triggered. The label becomes "Дополнить из словаря", the same text as the import dialog's command. The tooltip keeps only the what-it-does part. I should check whether anything else relies on a custom context menu on DicList, because ActionsContextMenu would replace it.

The header swaps the member to a QAction* named FillAct and forward-declares QAction. Comments in the headers and tests that quote "Из словаря" as the list's command need rewording. The column named "Из словаря" in the import dialog stays as it is. In this test I replace the button click with FillAct->trigger(). I assert that the action is enabled once a deck is loaded and that it is among DicList->actions(), so the menu placement is pinned down. The expected notice text and the selected-rows-only behaviour stay as they are.